When tags are saved, the rewrite copies the file's old content into a new file and then puts that new file in place of the path. If another program changes the file between the read and the replacement, the save still goes ahead. It might rewrite the file, swap it for a symbolic link to some other file, or delete it. The save then overwrites that program's work, or replaces a file it never read. A save built from the old content should refuse in these cases, say what changed, and leave the file untouched with no temporary file left behind.

Today, FileReplacement::begin resolves the path. Through resolve_replaceable, that means following symlinks, refusing read-only or non-regular files, and recording st_. It then creates the temporary file, and commit either renames it over target_ or, for files with more than one link, copies the content into the original with copy_into_original. At no point does it ask whether the file at the path is still the one the tag writer read. The only comparison is in commit: st_ against the current link count, taken at begin(), not at read time. A change made while the rewrite is being built, or between begin and commit, goes unnoticed.

I need a record of the file as it was read. That record holds whether the path was a link, plus dev and ino, size and mtime. I take it from the already-open source fd, using fstat together with an lstat of the path. A stat of the path alone could describe a different file than the one whose bytes were copied. The record is passed into begin as an optional pointer, so callers that don't rewrite from old content, such as creating new files, keep their behaviour. A check function compares the path against the record. A path that is gone, that has become a link when it wasn't one, whose link now leads nowhere, or that points to another inode or shows a different size or mtime: each is a refusal with a specific message and errno ESTALE. That errno lets callers tell "changed under us" apart from ordinary I/O failures. I also keep a changed_ flag so the tag layer can append "; nothing was written" instead of its generic deleting/overwriting message.

Where should the check happen? It runs in begin before resolving, so a vanished file or a new link is reported as a change and not as some odd resolve error. It runs again after resolving. There, still_expected also checks that target_ (the file the link led to) is not a link and has the expected dev/ino. This catches a link that still resolves somewhere, but to a different file than the one read. In commit it runs as late as possible: after closing the temp fd and right before rename, and before taking the copy_into_original branch. Inside copy_into_original I compare size and mtime against the fstat of the opened original, because that fd is what actually gets written. A window between the last check and rename remains, since a path-based rename can't close it. The header comment will say so plainly.

On refusal, the temp file has to go and the original must stay untouched. A small refuse_changed helper discards the temp file while keeping errno_ intact, because discard may clobber errno. In copy_into_original the out fd must be closed before refusing.

Mtime is compared down to the nanosecond, together with size. An in-place rewrite of the same length within the timestamp granularity would slip through, and I accept that. Callers without an expected identity skip all the new checks, since expected_.known stays false.

Beyond this file, TTagTempFile::create and OpenTargetStream need to pass the identity through. RTagRewrite needs to capture it when the source opens. The commit error path needs the changed() branch. Tests should meddle with the file during a save and assert that the refusal reason matches, that the file's bytes (or the link) are exactly what the meddler left, and that no temporary file remains. The meddlings are: the path replaced by a symlink to an unrelated file, and in-place rewrites that are shorter and longer.